The deal printouts carry their own private HTML-escaping routine. It duplicates the one the reports code already uses for grids, and the two copies are written differently. Escaping should happen in one place, so that every HTML page the program writes treats "&", "<", ">", '"' and "'" the same way and a later fix only has to be made once. The same goes for the logic that picks which rounds a match-score or table-score report covers. That logic exists alongside the table-report version and should be shared rather than copied. Output must stay exactly as it is.

The deal-printing file defines a file-local htmlEscape taking a const std::string&. It walks the characters and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;. PrintDealHTM uses it for the unsound-deal problem list, each hand's holdings and the makeable-contracts rows. The reports grid code has its own htmlEscape over std::string_view with the same mapping, plus a fast path that returns the text unchanged when nothing needs escaping. Two copies is the problem. They already differ in signature and shape, and they could drift apart.

I'm moving the string_view version into app's TextUtil, next to replaceAll, because it is a general text helper and the deal printer already calls into app::. Including the reports header that declares it from the deal printer would have worked too, but that couples a deal file to grid formatting for no reason. In the reports header I'll replace the declaration with a using-declaration of app::htmlEscape, so existing reports:: callers keep compiling unchanged. TextUtil.cpp needs <algorithm> for std::none_of. In the deal printer I delete the local copy and call app::htmlEscape. The std::string arguments convert to string_view without trouble, and the result still concatenates with "<BR>" and goes into replaceAll. The mapping is character for character the same, so the output should not change.

Separately, the match/table-score file has a private reportRounds that I'll drop in favour of detail::tableReportRounds from TableReports.h, updating that function's comment to say it also serves match and table scores. I still need to check that tableReportRounds resolves session, round and fromRound the same way. Tests should check that htmlEscape maps all five characters, returns text without them unchanged, and handles the empty string. They should also check that a board whose holdings or problem text contain those characters prints the same HTML as before.